In the change-pitch dialog, LinkNumber takes a trailing bool that only copies itself into the rule's refuseOutside. So the same setting can be given in two places, and the bool wins silently over whatever the rule says. At the one call site that sets it, a bare "true" after a long lambda says nothing to the reader. The rule alone should decide this, so each call reads plainly and has no hidden override.

Right now LinkNumber(SEdit*, NumberRule, bool refuseOutside = false) begins by writing the bool over rule.refuseOutside. It then wraps rule.apply so every other field refreshes. A caller could set refuseOutside on the rule and still lose it, because the defaulted false overwrites it. The only caller that passes true is the from-frequency edit, with bounds DBL_MIN to DBL_MAX. It needs values outside that range refused, so a frequency stays above 0. I'll drop the parameter from both the declaration and the definition. At that call site I'll build the NumberRule as a named local, set refuseOutside = true on it, and move it in. Designated initializers would be tidier, but the aggregate order and the C++ standard in use would need checking. A named local needs neither.

The other call sites pass none of the third argument, so they compile unchanged. They still get whatever default NumberRule gives refuseOutside; I should confirm that default is false. Any other callers elsewhere in the project still need a look. A test should show the from-frequency edit still refuses 0 and negative input and shows the current value again. It should also show the pitch edits still accept values within their range as before.